The bin tab of the inventory window carries its own copy of the inventory rules: the bin find, the check that the list still lines up with the last find, the take pass, and the applying of takes, which drives the controls of the changing tab once per take. That logic can only be exercised through widgets and can drift from the core. The window should only show what the inventory core decides. The take prompt should also sit cleanly in the button row, and stay in place when the window is resized.

Today `Tbase` owns the record store, categories, `pass_`, `batchmode_` and `lastFind_`, and the bin handlers work on them directly. `findbin` sets batch mode, calls the free `vosk::findbin`, and pushes rows into both models. `removecompClick` re-runs the find when `TakePass::linesUp` fails, starts the pass and hides the category controls. `takeprompt` loops, silently taking 0 for offers whose maximum is 0, and calls `main_->lookupFrom`. `applytakes` switches to the changing tab and, for each take, sets the `remove` box, combo, name, description and `kolvo`, then calls `changeStockFromFields`. Afterwards it clicks `findlist`. So stock changes depend on widget state, and nothing below the window can test a pass end to end.

The header now keeps only the inventory core object. I want every bin handler to be a thin call into it, with `apply` showing whatever `Outcome` comes back (notes, list change, status, lookup) and `binModel_->reset()` repainting the bin. The empty-name case goes through `binAdd` with empty fields, so the core's refusal note replaces the message the window used to show. Finding becomes `findBin`, starting becomes `passStart`, a take becomes `passTake`, and finishing becomes `passFinish(ok, exact)`. I could keep `applytakes` and only move the pass itself. But that would leave stock changes going through the changing tab's fields, which is exactly the coupling I want gone. So after `passFinish` the window only switches to the changing page and fills its fields with the last take, as a display of what was done. The reference lookup presumably travels in the outcome now rather than through `main_`.

Ordering needs care. Clearing or removing a bin row ends any running pass inside the core, so I read `passActive()` before `binClear`/`binRemove` and hand it to `afterBinChange`. That function resets the bin model and leaves take mode only if a pass was running. In `finishPass`, the report, the takes and whether anything applies are read before `passFinish`, since that call probably resets the pass. `passStart` can return nothing (no list), or it can start a pass that is already finished. So I show the take row when the pass is active or finished, and otherwise return. `takeprompt` no longer loops over zero offers. I am assuming the core's `TakePass::offer` now skips them itself, and that needs confirming in the pass code.

The take row itself was fragile. Only `resetparams`, `ComboBox` and `comboicon` were hidden, not `res`. `output` was sized as `takecomp->x() - 50` from wherever the controls happened to sit, and `placeBelowPages` never moved `output`, `takecomp` or `take`, so a resize during a pass left them behind. I am folding show/hide and placement into one `showTakeRow(bool)`. It puts `take` and `takecomp` just left of `getparams` and stretches `output` from `resetparams->x()` to them, and `takeprompt` sets a tooltip because long prompts may be cut off. `placeBelowPages` moves all eight controls to the button row.

Smaller cleanups go with this. The hard-coded page 3 and column bound 6 become `Page::Bin` and `BinList::kColumns`. The `widths` array has six entries, so `kColumns` must not exceed six, and I need to check its value. `BinList` now takes the inventory, and the `Unit1.h` include goes away because the window no longer reaches the reference window directly. `exactsearch` is kept in step with `exactfind` on find and on finish.

Tests should cover these cases. Removing or clearing a bin row mid-pass hides the take row and leaves stock untouched. A pass confirmed with takes changes stock through the core, and the changing tab shows the last take. A declined pass applies nothing. Offers with nothing available never stop the prompt. A pass that finishes at once still reaches the confirmation. The take controls follow the button row after a resize.